Every wizard page currently carries its own hand-written name string, used to say which page a test or the shell is looking at. The test fixture keeps a second copy of the same names so that its stub pages can pose as the real ones. The two copies can drift apart without anyone noticing, for example "DownloadPageDLM" in the map against whatever spelling the real class uses. I want each page to know which kind it is when it is built, so the kind becomes the single source of identity, and stubs are identified by kind alone instead of by a copied string.

Right now ClassicPage forwards only the context and a dialog template id to WizardPage. Each subclass (WarningPageBTClassic, OptionsPageBTClassic, ConfigurationsPageBTClassic) overrides GetPageName with a literal wide string. In the test shell, a kPageNames map from PageKind to the same strings feeds StubPage, so a stub can report the name the real page would report. The identity lives in two places and is only a string. The factory already switches on PageKind, so the kind is the natural thing to hand down to the page.

The plan is to have WizardPage take a PageKind alongside the template id. Each intermediate base passes it through: ClassicPage, LanguagePage, FinishPage and DownloadPage. Each concrete constructor names its own kind. In this file that means PageKind::Warning, PageKind::Options and PageKind::Configurations. The GetPageName overrides in the header then go away. I could keep GetPageName and derive it from the kind. But a kind-to-string table would just bring the duplication back, and comparing enums is cheaper and checked by the compiler. Whether any non-test code still calls GetPageName for logging needs a look. If it does, it has to move to the kind.

The other base classes follow the same pattern. LanguagePage's two-argument constructor gains the kind, and so do FinishPage's and DownloadPage's protected constructors. StubPage takes a PageKind instead of a name, and TestPageFactory's stub map becomes a std::set<PageKind>. StubAllButFinishPages used to iterate kPageNames and skip the finish and language kinds. It now lists the nine remaining kinds explicitly, and I need to make sure that list matches the old exclusion exactly. While in the fixture, TearDown should also wait for outstanding Package events, up to a 30-second deadline, so one test's late events don't land in the next test's records.

Tests should check that a real page of each kind and a stub for that kind report the same kind. That is what keeps the stubs and the real pages from drifting apart. They should also check that the shell's navigation still lands on the expected pages when everything but the finish pages is stubbed.